Background art in a JPEG, GIF, PCX, TGA or other format is shown on the card but comes out as nothing when the card is printed. Only names containing .BMP or .WMF are read today. Printing should load any art the card can display, so that what prints matches what is on screen. A file that cannot be read should still give no background.

Right now Load upper-cases the file name and looks for ".BMP", then ".WMF". Any other name drops through with FKind left at bkNone. The card's own picture readers take many more formats, so art the user sees on screen disappears from the print. I keep the two name checks as they are and add an else branch to a private LoadOtherFormat. I don't want to widen the name matching with a growing list of extensions. Instead this method reads the file through TPicture, the same way the card reads it. If the result is a metafile with positive width and height, it becomes bkMetafile. Otherwise a non-null image becomes bkBitmap. Anything else stays bkNone, and exceptions are still caught in Load.

I'll update the header comment so it says other names are read by content. The tests need a JPEG case that comes out as bkBitmap, and a PNG case that stays bkNone because the card's readers apparently can't show it. Separately, main should set the current folder to the clip-art folder so the chooser opens there.